The AVI writer and reader pack and parse RIFF headers, OpenDML indexes and idx1 entries as bare runs of numbers and byte offsets. Nothing in the code ties them to the field names in the AVI and OpenDML specifications. A reader who wants to check that the writer emits dwChunkId, qwBaseOffset or wLongsPerEntry in the right place has to count bytes against the spec by hand. The magic "2" and "4" for entry widths are also repeated apart from the entry-size constants. I want each written or parsed field to be identifiable by its spec name, with the entry widths defined in one place, and the output unchanged.

Right now AppendChunk, AppendListHeader and StartFile write chunk and list headers with PutU32 at offsets 0, 4 and 8, with no word on which is ckid and which is cksize. WriteStandardIndex builds its whole 24-byte index header in two chained RecordBuilder lines. Those lines mix a literal U16(2), two U8s and a U64. WriteLegacyIndex fills 16-byte idx1 entries at offsets 0, 4, 8 and 12. The code is correct, but checking it means keeping the OpenDML structure layout open beside it. In the index entries, one offset points at a chunk's data and another at its header, which makes this easy to get wrong.

The literal 2 in the standard index header and the literal 4 in the super index stand for wLongsPerEntry. They duplicate what kStdIndexEntrySize (8) and kSuperIndexEntrySize (16) already say in bytes. The reader's ParseSuperIndex checks GetU16 against 4 as well. If the widths ever drifted apart, the header would claim one entry width while the loop wrote another. I'll add kSuperIndexLongsPerEntry = 4 and kStdIndexLongsPerEntry = 2 beside the AVI_INDEX_* constants, define the two entry sizes as four times those, and use the new names wherever the header field is written or checked.

For readability I'm choosing trailing comments with the spec field names over packed structs or a field-descriptor table. Structs would bring up padding and endianness questions. A table would be a bigger rewrite of code that already works, and reviewers could no longer confirm that the bytes are unchanged. Chained RecordBuilder calls get split one field per line so each comment sits on its own field. In the standard index I'll note that dwOffset measures to the data, since the value adds kChunkHeaderSize before subtracting base. In idx1, dwOffset measures to the chunk header relative to movi. Those two conventions differ, which is exactly what a comment should spell out. FinishPart's back-patching of the movi size also gets a line saying what is being filled in now that it is known.

The same treatment belongs in the other files. The header builder's avih, indx, dmlh and JUNK records get field comments. dwTotalFrames in avih is marked as first part only and in dmlh as whole file. The unused super index slots get a comment saying they keep the header's length fixed. In the reader, ReadFirstPart and ReadFurtherParts get their long compound conditions split. The Read failure comes out first, then named riff and movi checks. The further-parts movi test uses IsList like the first-part one. That is only a refactor if IsList checks exactly the "LIST" id and the list type at those offsets, so it still needs a look.

Edge cases are mostly about not changing behaviour. Every value must stay the same width: U16 for wLongsPerEntry, U8 for the subtype and type, U64 for qwBaseOffset. The order of the now-separate builder calls must match the old chains exactly. The new constants are uint16_t, while the entry sizes are uint32_t computed from them, and that multiplication must still be a compile-time constant. The reader's early return on a failed Read has to come before any indexing into bytes, as the old short-circuit did.

A test should pin down that the output is byte-identical. A writer run producing a multi-part file, compared against a known-good output or checked field by field, would catch any reordering. A round trip through the reader would confirm that super indexes still parse with wLongsPerEntry 4 and type AVI_INDEX_OF_INDEXES. Asserting that kStdIndexEntrySize is 8 and kSuperIndexEntrySize is 16 guards the derived constants.